When a game starts, the two players are not prepared from the saved settings. Their game counts, levels and names are not reset, and a practice session still treats the second player as present. Starting a game should reset both players and take their levels and names from the settings. In practice (competition type 0) the second player should be absent with a blank name, and two present players who share a name should be shown as "Name(1)" and "Name(2)" so they can be told apart.

Today InitGame fixes up a few settings, such as capping m_nGameType and turning off ads, then masks g_nGameMode and saves. Nothing in it touches the players. I want the main frame to own the two players as public members (m_Player1, m_Player2, and a current-player pointer that starts at the first) so the game flow and the interface can read and change them. I also want InitGame to set them up from g_Settings before the mode flags are masked and the settings are saved. I'll put the setup in a free function that takes the two players and a CSettings, like ApplyPhysicsCoefficients and RegisterWindowClass. That way a test can drive it without a window. The declaration needs Player.h in the header.

Both players get zero games and are marked local. The levels come from m_nPlayerLevel1 and m_nPlayerLevel2, and the names from GetPlayerName(1) and GetPlayerName(2). If the competition type is 0, I mark the second player dead, name them with one blank, and return early, so a matching name in practice stays unsuffixed. The test should cover practice with distinct names and with equal names, two players with distinct names, and two with the same name. It should start with the second player already dead, so the case where that player has to come back to life is exercised. It should check both names, the second player's dead flag, that the first is alive, and that the first has zero games.